Two things go wrong when qatsm adds files to the duplication database. First, a ZIP made with `zip -r` carries folder entries such as "GAME/". The add should record only the files that unpacking the archive actually finds, whether it reads the archive in place or unpacks it with -U, and -K should neither list such folders nor count them as known files. Second, Ctrl+C pressed while an archiver runs in its window should stop that archiver at once, as under DOS. The add should then report it and carry on with the next file, instead of sitting until the archiver ends by itself.

The duplication fixes are in the archive walk and in how qatsm runs archivers, but this test file has to pin both behaviours down from the outside. The -K test already builds a configuration by hand: database and index in C:\QAT\, one ZIP archiver unpacked by "UNZIP -o -qq @ARC@", plus its own archiver_known flag. The two new tests need the same base. I move it into a write_dup_config helper that calls write_config("C220", ...) and then applies an optional edit, so -K keeps only its archiver_known[0] = 1.

For folder entries, I build a real archive with `zip -q -r`. GAME/DATA/LEVEL.DAT goes into C:\FILES\GAME.ZIP, and NEW/README.TXT plus an empty NEW/EMPTY folder go into C:\UP\NEW.ZIP. That gives a nested folder and an empty one, and both produce "…/" entries. I run the test twice, once in place and once with -U, because the bug can show up in the member walk and in the unpacked listing separately. Each run deletes DATABASE.DB, adds C:\FILES\*.* with -E, and checks that the database is 4 + 10 bytes. That is probably a header and one record, for LEVEL.DAT alone. It then sorts with -S and asks -K about NEW.ZIP. The answer must be exactly one line, "new 11FB6652 11 C:\UP\NEW.ZIP:README.TXT", with errorlevel 0. That output proves two things: no folder is printed, and no folder name matched a recorded one and turned the result into "known".

For Ctrl+C, I want the real terminal path, so the test goes through tmux and skips cleanly if tmux is missing. The archiver is a script, slowarc, that echoes "unpacking" and then sleeps 300 seconds. I put it on PATH through env_ and set archiver_window[0] and internal duplicate checking. I drive the menus G, then B, type C:\UP\, answer y to unpack all archives, press F10, wait for "unpacking", and send C-c. The test must see "SLOWARC stopped by Ctrl+C" well before the sleep would end. It must then reach the totals with "Total files:  2", which are README.TXT and U.ZIP in C:\UP. After that it should leave through the menus with errorlevel 0.

The log check is exact. An ERROR line saying SLOWARC was stopped by Ctrl+C is directly followed by a WARNING that U.ZIP can't be unpacked, both with CRLF endings. This fixes the wording and the order. The database must still end up with one record, for README.TXT, which shows the add really went on after the interrupted archive. An alternative would be to test only that the process survives, but that would not catch a Ctrl+C that kills qatsm itself or skips the remaining files.

Separately, the closed-pipe helper in this fixture now calls the shared run_program_into_closed_pipe. That is the same one the inspect tests use for their closed-pipe case. It returns a run record rather than a bare int, so I take its exit_code, and I pass its extra trailing argument as true. The existing expectation of 121 for -K into a closed pipe stays as it is.

Beyond this file, the archive-member walk has to drop entries whose names end in '/'. The unzip_listing comparison helper in the member tests needs the same filter, or its expectations will disagree with the walk. The ARJ side, where arj -a1 stores directories, probably needs the same treatment, and that change should get its own member test.